When a test waits for a new modal page and the page never opens, or the harness is torn down while that wait is still queued, the wait can keep itself alive, along with whatever the test's step captured. A pending wait should be freed as soon as nothing is queued to run it, so leftover objects do not build up across tests.

Right now `InNextPage` keeps its state in a shared `Wait` struct and a shared `poll` function whose closure captures `poll` itself. That loop is only broken by setting `*poll = nullptr`, either when the page appears or when the 50 tries run out. If the queue that `owner.Later` feeds is dropped before either happens, nothing breaks the loop, and `poll` leaks with `step` and everything it captured. Clearing the closure from inside its own body is also fragile. I'll have the closure hold only a weak reference to itself and let the queued wrappers hold the strong one. Then the queue alone owns the poll, and no manual reset is needed. I can fold `under` and `triesLeft` into the closure as mutable captures, because every wrapper calls the same stored closure instead of copying it, so the count still goes down across tries.

Edge cases: if the tries run out, nothing is requeued, and the last strong reference goes when the running wrapper is destroyed. If the page appears, `step` runs once and the poll is not requeued. A test should pin three things. When the page appears, `step` runs once and `opened` is set. When no page appears, `step` never runs and `opened` stays false. And an object captured by `step` is freed in both cases, as well as when the queue is cleared early.